A program that uses the library's forms has to call TApplication::Initialize just so the form reader knows the library's control classes. Forgetting it fails with a class-not-found error. Calling Run with no main form gives no useful hint either. Forms naming library classes should read with no registration call, and a misuse should say what to call.

Today Initialize does two jobs. It registers the library's control classes for the form reader through RegisterControlClasses, which covers TForm, TPanel, TEdit, TLabel and TButton, and it installs the in-memory window system when none is set. So a program that skips Initialize, or builds its own loop, cannot read a form naming a TButton. Each library class can instead register itself at start-up. The core header now gives a TClassRegistration template that calls RegisterClass<T> when constructed. Each class header declares one as an inline variable, which is probably why every header pulls in Cpp20.h first. That ties registration to including the class rather than to one central list that drifts as classes are added. RegisterControlClasses goes away, so its callers still need a look.

This header needs its comments updated and Cpp20.h included first. Initialize now just installs the window system. Run raises EInvalidOperation naming the call to make when there is no main form. Tests should check that a form naming TButton reads without Initialize. They should check that Run with no main form raises EInvalidOperation with a message telling what to call. They should also check that CreateComponent on an unknown class suggests the closest registered name.